Query-sequence circle drawings ignore the picture format. The site and custom circle drawings are also meant to follow the chosen picture output settings and the circle format's "mature" option. The query drawing only takes the circle and sequence formats, so its output can disagree with the user's picture choice. It should honour the same picture settings as every other circle drawing.

Right now QueryDrawSettings takes a CircleFormat and a SequenceFormat and fills DrawSettings by hand: circleFraction, twoD, sequenceFraction, geneRadius, toolPaths. SiteDrawSettings, which builds the settings for the plain site drawing, is changing to take the whole DrawingFormats. It is also starting to fill settings.picture from the picture format and from circleMature. Because QueryDrawSettings copies the circle fields itself instead of building on SiteDrawSettings, it would silently miss those new picture fields. Any later field would slip past it the same way.

So QueryDrawSettings should take DrawingFormats and start from SiteDrawSettings(formats, toolPaths), adding only the sequence-specific fraction and gene radius. That is better than also passing the picture format through as a third argument. The circle handling then lives in one place, and the caller in DrawQueriesOnCircles just hands over target.formats. The header declaration and its comment need the same signature. The sequence drawing path now takes a PictureSettings, so whatever calls DrawChosenSequences probably needs a look too. A test should check that QueryDrawSettings gives the same circleFraction, twoD, toolPaths and picture fields as SiteDrawSettings for the same formats. It should also check that sequenceFraction and geneRadius come from the sequence format.